The item filter, smart feeds and rules are getting a real search language with fields, quotes and parentheses. When a query is malformed, nothing tells the user what went wrong. An unclosed quote or a misspelt field name just looks like "nothing found". We want a plain, translatable sentence that says what is wrong and at which character. We also need captions and short status texts for the smart feed and rules windows: a live unread/total count, a clash between smart feed names, and a result line after applying a rule to items already stored.

The default message table in clsLanguages pairs each key with its English text. Everything in the interface asks getMessages for a key and gets back either that text or a translation. Today the table ends with the key-conflict entries. It has nothing for query errors, smart feeds or rules. The reading view's filter now calls QueryParser::parse and shows parsed.error->message, passing a lookup into context_.languages.getMessages. So the parser's errors need keys that exist here, or the label would show a bare key or nothing at all.

I am adding one key per kind of error, not a single generic "bad query" string. Each kind reads differently and takes different arguments: %1 is always the character position counted from 1, %2 is the offending part, and MSG_QRY_CHOICE adds %3 for the allowed values. The kinds are an unclosed quote, an unclosed parenthesis, a stray closing one, an operator with nothing after it or before it, an unknown field, a bad choice, a bad date, a bad age, and nesting that is too deep. The field message lists the field names and suggests quoting, because a word like "foo:" typed by accident is the likeliest slip. The date and age messages show the accepted form, 2026-01-31 and <7d or >2w with the units h, d, w, m, y, so the user can fix it without reading help. These texts have to agree with what the parser really accepts. I still need to check the field list and age units against QueryParser.

The smart feed and rules windows need their captions, CAPTION_FRMSMARTFEED and CAPTION_FRMRULES, plus MSG_SMART_COUNT, MSG_SMART_TAKEN and MSG_RULE_APPLIED with their placeholders. The code that uses them must pass arguments in that order. While in this file I am also putting setMessage's one-line body on a single line. That is only formatting.

A test should check that every key the parser can return resolves to a non-empty string through getMessages. It should also check that each message, once filled in, carries the position, and the offending text where it takes a %2. A small table of broken queries, such as an unclosed quote, an unknown field and a bad age, would pin down the key chosen for each and the character number reported.